The benchmark setup writes settings by driving the program's window to the device with a "LineIn" input. Today it chooses the device and input without waiting for the window's audio input session to catch up. The saved RecordDevice and InputChannel can therefore be wrong or unconfirmed, which makes benchmark runs start on the wrong input. Settings should be written only after each selection has really taken effect.

Right now writeSettings builds a TForm1 and loops over ComboBox2's devices, calling ComboBox2Change for each until a "LineIn" input is found. It then looks for an input containing "LineIn" in ComboBox1 and calls ComboBox1Change. It marks `found` as soon as that input exists. The window's Input session probably does its work asynchronously through the event loop. So ComboBox1 may still list the previous device's inputs when searched, and a found input may never actually be applied. I'll add a helper that pumps QCoreApplication::processEvents, processing pending events for up to 20 ms per pass, until form.Input->settled() or 8000 ms pass. It returns the final settled state.

I call it after constructing the form, after each device change, and after choosing the input. `found` then reflects whether the session really settled, not just whether a match existed. A timeout leaves `found` false and the loop tries the next device. A bounded wait is better than a blocking call because it keeps the test from hanging on a stuck backend. The Input member must expose settled(), which still needs a look. Tests should pin down that the written settings match the device whose inputs were actually loaded. They should also check that a stalled session yields failure, not a bogus setting.